The results-report text constants for the light-scattering plot headers and the static/dynamic column headers carry embedded "\r\n" line ends. Every caller that builds the report has to strip them again, either by skipping two characters or by cutting them off with substr. That is fragile: it depends on exact offsets, and any edit to a string's line endings silently breaks the output. The report pieces are already assembled as separate lines, so these constants should hold just the line text. The generated report must stay exactly the same.

Right now the header strings (HeaderZimm, HeaderBerry, HeaderGuinier, HeaderDI, HeaderDII, HeaderDIII) each begin with "\r\n". ColumnsStatic and ColumnsDynamic both begin and end with "\r\n". BuildResultsText stores lines in ResultsReportParts, which has firstLine, secondLine and the tableLines vector. To get plain lines back, it does header(s.plotType) + 2 to skip the leading line end. For the column header it builds a std::string and takes substr(2, size - 4). The comments there ("the header begins with its line end") admit the coupling. The line ends are baked into data that the only consumer I'm touching immediately removes.

I'll drop the line ends from the constants themselves and note in the comment that these are lines without their line ends. Then BuildResultsText can push tx::ColumnsDynamic or tx::ColumnsStatic straight into tableLines and assign header(s.plotType) directly to secondLine. The alternative is keeping the strings and centralising the stripping in a helper. That still keeps magic offsets and still guesses at a two-character CRLF, so fixing the data is cleaner. The text between the line ends, including the tabs and padding, stays exactly as it is.

Anything else that still concatenates these constants expecting embedded CRLFs would now lose line breaks. I need to search for other uses of the Header* and Columns* names, for example a clipboard or file export, before relying on this. Other constants such as NoRh still contain "\r\n" and are out of scope. A test should pin the exact secondLine for each plot type, including the orders and the smoothed suffix. It should also pin the exact first tableLines entry for static and dynamic plots, and check that neither contains '\r' or '\n'.